The editor page widgets in features/editor_page reach into the app layer for their colour roles, and the inspector and pages panel do the same for fonts, icons, colours and shared widgets. Those look and widget pieces are general UI, not application wiring. They should come from a dedicated ui layer so that feature code stops depending on app, and so that the layering stays clean as more features reuse them.

Right now the page widgets header includes "app/look/tesk_colors.h". Label stores its colour as a pointer to a member of app::TeskColors and takes that type in its constructor and setRole. PaintedButton's Paint callback receives a const app::TeskColors&. The same look helpers are pulled from app in the matching source file and in the properties and pages panels: uiFont, monoStyle, setWidgetFont, paintIcon, glyphIcon, materialOrBlank, ToolButton and SearchField. The look and widgets code is moving under ui/ with the namespace ui. So every include path changes from app/... to ui/..., and every qualifier changes from app:: to ui::. In the panel sources, the include blocks get re-sorted so that ui/ comes after the other project includes.

The change is purely mechanical. Member-pointer types such as QColor ui::TeskColors::* must match exactly between Label's declaration and its definition. The Paint signature must also match every lambda callers pass in, like the one in PagesPanel::rebuild that takes const TeskColors&. That lambda works through its using-declaration, which now names ui::TeskColors. Any other files still naming app:: look types still need a look. The real test is that the build compiles, and that Label and PaintedButton still draw from the applied look after a dark/light switch.